The framework's dialog tests construct the program's own snippet windows and their snippet data to get a window whose radio choices fill a code box. That ties the framework tests to the application's snippets code, so the framework cannot be built, tested or reorganised without it. I want these tests to depend only on the framework and shared dialog helpers. They should still check the same behaviour: exclusive radio choices, the code box text, Enter and Tab handling, and accessibility. Breaking the framework should then fail these tests without involving the application layer.

Right now the fixture helpers return a SnippetWindowData with a template number, a code box id, an empty pane list and a list of choices, each with a name and a snippet. The tests on these fixtures then build a SnippetWindow from that data plus a fixture template and a null parent. Expected texts come from `*fixtureData().snippetFor(id)`, which dereferences a pointer into the choice list. So the framework test includes "snippets/SnippetWindow.h" and "snippets/SnippetWindowData.h" and links against the application's snippet classes. The snippet windows are moving under a ui directory, which makes this upward dependency stand out even more.

The tests only need a small part of SnippetWindow. They need a Dialog on a given template, one code box bound through data exchange, and a command per radio choice that puts a fixed text into that box. Keeping SnippetWindowData in the test would leave the dependency in place. Moving SnippetWindow down into the framework would put program behaviour into a layer that should not know about snippets. So I'll write a small Dialog subclass inside the test. Its constructor registers an onCommand handler for each choice, which stores the text and calls refreshControls(). Its doDataExchange binds the code box with `dx.text`, and a codeText() accessor lets the tests compare the collected member. That follows the way the snippet windows probably use the framework, but I still need to check SnippetWindow so the fixture does not quietly test a different path.

The data it takes needs only the code box id and a map from choice id to text, so a struct holding an int and a QHash<int, QString> is enough. The tests don't appear to use the template number, the choice names or the panes. The two fixture template numbers only mattered to the data, so they go. With the hash, `byChoice.value(id)` replaces the pointer dereference. An unknown id now gives an empty string instead of a null dereference, but every test only asks for ids it registered. Iteration order over the hash does not matter, because each handler is keyed by its own command id.

keyboardData still builds a CRLF-joined snippet with snippetLines. That helper is leaving SnippetWindowData and moving into "dialogcore/MultiLineText.h", which DataExchange now also uses for its member and shown forms. So I include that header here. The arclist generator and the snippet data sources take the same include. I also include QHash explicitly, since the builder header now pulls it in only indirectly, through the header BuiltControls lives in.

The hostile-pages test has the same problem through QuarnelApplication and HotTagsWindow. There I'll use a minimal Application subclass whose initInstance returns false, and a plain Dialog on the hot tags template. While I'm in that test, a server that never reports its port gets killed. A timed-out evaluate or waitForValue then fails the test at the point of the wait, before later checks see an invalid value.

None of the assertions should change. The tests should still show that the radios across group boxes and the label stay mutually exclusive. Each choice should put exactly its text into the code box, and a refresh with an equal text should leave the editor and its cursor alone. Enter in the multi-line box should collect CRLF, and the first focus should land on the first tab stop. Arrow and Tab keys should reach the expected choices, and the choices should be announced as radio buttons. If all of that passes against the small fixture window, the framework is being tested on its own terms.